Several journey tests that run a program start in a child process each carry their own copy of the same ending: if the start fails half-way, flush the output and end the process at once so a still-running engine cannot hang it. Those copies should become one shared behaviour. This test should also get the same platform check the others make.

Here the fixture runs either the "copy" or the "browse" part through Start, or records a failure for an unknown part. If HasFailure is then true, it flushes stdout and calls std::_Exit(1). Other journey tests repeat this almost word for word, usually with an ASSERT_EQ that the platform is "xcb" in front, and one file has its own local RunChild taking a plain function pointer. Unlike those, this test does not check the platform at all. I am moving the whole pattern into the shared support header so every child start fails the same way.

Here the part calls the member Start with arguments, so a plain function pointer will not do. The shared helper should take a std::function, and I pass a lambda that captures this and part. The ADD_FAILURE for an unknown part sits inside the lambda, so it still leads to the early exit. If the platform check fails, the helper returns before running the part, so no engine has started and nothing needs to exit early. The local RunChild goes away, and the other callers switch over. A test should confirm that a failed part still ends the child with exit code 1 and its failures printed.